The extension-configuration window carries its own copy of the whole PABX reading sequence: opening the connection, driving the background worker, reporting progress, saving what was read, refreshing the groups and clearing the update flag. Its grid and button setup is also copied by hand, as it is in the centrals, registration-list and contact windows. The copies drift apart and are hard to fix in one place. I want this window to use shared building blocks for both the reading and the widgets. What the user sees must not change: same messages, progress, reload after a successful read, and a clean close even mid-read.

Right now FormCfgRamais::IniciaLeitura creates a TPABX in console mode. It fills in address, port and password from LeDadosLinkPABX, and logs a failure there with the "Configuração de ramais: " prefix, leaving the connect step to report it. It then builds an EstadoLeitura and starts a TrabalhadorPassos with three lambdas: one that polls Verifica/Terminou, one that calls Envia on the main thread and updates AdvProgressPABX, and one that calls FimLeitura. FimLeitura reads the mark and disconnects. It then shows the MensagemFim text if there is one, or on MarcaConcluido saves with GravaLeituraPABX. If that save throws, it logs the error and shows "Não foi possível gravar os ramais lidos do PABX" plus the exception text. On success it reloads the grid, and only clears the DNS-update flag when AtualizaRamaisGrupos returns true. The destructor has to reset the worker before the state and the PABX, because the worker may be waiting on a main-thread step.

None of that is specific to this window. Other screens need the same read, save and group-refresh sequence, and the ordering rule in the destructor is the kind of thing that breaks quietly when copied. So I'm moving it behind a LinkRamais member, link_, built from ctx.dados and the label "Configuração de ramais". The label probably replaces the log prefix. The form keeps only UI concerns. It calls link_.IniciaLeitura with the PABX code, the same false flag as before, a third argument of 0 whose meaning I'll check in LinkRamais, a progress callback that takes (feitos, total), and a completion callback that takes a LinkRamais::FimLeitura. Executando becomes link_.Executando(), and the destructor can be defaulted because the link owns the teardown order. I'm not pushing the message display into LinkRamais, because which messages to show and when to reload are window decisions.

FimLeitura now sets UltimaMarca from fim.marca. If erroGravacao is non-empty it shows Traduz(fim.mensagem) with the error on a new line, so the link must put the "could not save" text in mensagem for that case. Otherwise it shows a non-empty mensagem, or reloads on MarcaConcluido. The AtualizaRamaisGrupos/LimpaDNSUpdate pair no longer appears in the form, so I need to confirm that LinkRamais does it after a successful save and keeps the "only if the groups follow" condition. The button re-enabling after the branch stays as it is. The progress callback keeps the std::max(1, total) guard so the bar never gets a zero range.

On the widget side, the local Botao helper and the hand-rolled QTableWidget setup become BotaoNomeado and GradeLista from a shared KitJanela header. The grid still gets one initial row and the same six headers, and every button keeps its object name and label. Lookups by name and help contexts depend on those names. FormCentrais drops its copies by building on ListaCadastro, ListaCadastro and FormEdFone drop theirs the same way, and both build their bottom row with LinhaBotoes. The TrabalhadorPassos include leaves this file. I'll check that the object name and the selection and edit settings GradeLista applies match what was set here.

Edge cases: closing the dialog mid-read must not deadlock, which now depends on LinkRamais's own destruction order. A missing or bad link record should still be logged and end as a connection failure. A save failure should show both the translated text and the error detail. Also, in the old code a concluded read with a failed save skipped the reload, so I want the save-failure branch to win before the mark check.

Tests should pin down several things. After a concluded read, UltimaMarca is set, the grid is reloaded, and the DNS flag is cleared only when the group update succeeds. A save failure produces a single combined message and no reload. An error mark shows its message. Progress reaches the reported total. Destroying the form while a read is running returns cleanly. Button and grid object names are unchanged.